When a grid file cannot be read, the reader gives the wrong reason. Every short read is reported as "EOF reading point N of M" with ERR_PREMATURE_EOF, even when the system failed the read (a disk error, a bad device). That sends users looking for a truncated file that is not truncated. Its messages also go straight to stderr instead of through the library's u_print channel. A real read failure should be reported as one, with the system's reason, and errno should still explain it afterwards. All the reader's diagnostics should go through u_print, and the header should say so.

Today xdt_stream_open treats any short fread of the two counts as ERR_PREMATURE_EOF. In xdt_stream_read, a short fread of the height records calls report_missing_point, which always prints "EOF reading point N of M" to stderr, sets stream->failure to ERR_PREMATURE_EOF and returns it. The size check against a regular file's length in xdt_stream_open goes through the same helper. count_in_range prints its "too small"/"too large" messages with fprintf to stderr as well.

The cause is that fread comes up short both at end of file and on an error, and the code never asks ferror which one happened. I want the short-read path to tell them apart. With ferror set, it should print "Error reading point N of M: REASON" and return ERR_CANT_READ_FILE. Otherwise it keeps the EOF message and ERR_PREMATURE_EOF. The simplest way is to have report_missing_point return the code itself and take the FILE, so each caller just returns what it says. The size check is not a read at all, so it passes a null file and always gets the EOF branch. For the counts in xdt_stream_open I do the same ferror test inline and print "Error reading the grid size: REASON". I also route every message through u_print rather than stderr, so output lands wherever the library's print channel is pointed.

errno needs care. The header will promise that errno tells why, but printing or closing the file can overwrite it. So I save errno right after the failed read. In open, I close the file (file.reset) before printing. Then I print with strerror of the saved value and put it back before returning.

The stored failure in xdt_stream_read becomes whatever the helper returned, and the buffered count is still zeroed. Later reads therefore repeat ERR_CANT_READ_FILE just as they repeat ERR_PREMATURE_EOF. I should check that those repeats stay silent. I will not promise that errno is still meaningful on those later calls.

The header comments must change with the code. xdt_stream_open now lists ERR_CANT_READ_FILE and says diagnostics go through u_print. xdt_stream_read gets the new message and code. read_xdt_file lists ERR_CANT_READ_FILE as well. I also want read_xdt_file's comment to say that a regular file's size is checked before the height block is allocated, and that from a pipe or device the block only grows with the points that actually arrive. That matches the growth approach the data-file reader is getting, but I still need to check that read_xdt_file's body really behaves that way before the comment claims it. Any callers that branch on ERR_PREMATURE_EOF probably need a look too, to see whether they should handle the new code.

Tests should pin down four things. A truncated regular file still yields ERR_PREMATURE_EOF and the EOF message, both from the size check and from a non-regular stream. A failing read yields ERR_CANT_READ_FILE, the "Error reading..." text and the matching errno. Repeated reads after a failure return the same code. The "Num ..." messages now arrive through u_print.